The mixer's GetData serialises passes with a mutex, so a second pulling thread blocks until the running pass ends. Re-entry is caught only on the same thread, through a thread-local. The pull thread is meant never to wait on a lock, and a DSP or helper reading its mixer from another thread could deadlock. GetData should never block: any pull that finds a pass of this mixer already running should return kReentered at once, with no allocation.

Today GetData first checks a thread_local tPulling against this, which returns kReentered only when the same thread re-enters. After that it takes pullMutex_ and sets tPulling. That catches a DSP that reads its own mixer on the pulling thread. A pull from a different thread, though, simply waits on the mutex. That is a blocking wait on the real-time path, and if the running pass is itself waiting on that other thread, it is a deadlock. The thread-local also only knows one mixer per thread.

I'll replace the mutex and the thread-local with a std::atomic<bool> pulling_. An exchange(true, acquire) at entry returns kReentered if it was already set. A store(false, release) at the end clears it, and GetData has only the one return after the pass starts, so the flag always gets cleared. This way, same-thread re-entry and concurrent pullers take the same immediate-return path. I'm not using a try_lock on the mutex because the flag is simpler, and the acquire/release pairing still orders one pass's writes before the next pass reads them. Control threads still wait for the running pass through the source-list publication, which this doesn't touch.

The header's thread contract and the kReentered comment need rewording. Callers that treat kReentered as "only from a DSP" probably need a look. Tests should cover: a DSP reading its mixer gets kReentered; a second thread pulling during a pass gets kReentered without waiting; after a pass ends, the next pull succeeds.